Some test files produce sign-conversion warnings from the compiler. Examples are an int loop counter used to index a std::vector, and int arithmetic that mixes with size_t. The warnings should be gone so the tests build cleanly under strict warning settings, with no change in behaviour.

In the concurrent-runs test, kRuns is an int, and the loop counter i is an int. The vector outputs is sized from kRuns and indexed with i, both inside the lambda each thread runs and in the checking loop afterwards. Each of those spots converts a signed int to size_t, which a sign-conversion warning flags. I could cast at every index, but it is cleaner to make kRuns and both counters std::size_t. std::to_string has a size_t overload, so the strings built from i stay the same, and the values 0 through 49 do not change.

The same kind of warning appears in other tests. Those get matching fixes: a static_cast where a count is multiplied by a size, size_t counters for loops, and an unused lambda capture removed. The test keeps pinning down the same things: each run sees its own value, and no descriptor is left open.